Benchmarks that compare two sides, such as the program's flash operations against a baseline on the virtual card, report raw timings that swing with whatever else the machine is doing. Comparisons should come out as paired ratios with their spread, alongside the machine's load, so results can be trusted and reproduced.

The shared bench helpers give elapsed seconds and peak resident size through bench_vm_hwm_kib, but nothing for comparing two sides. A bench that times side A and then side B in separate blocks lets background load fall on one side only. If I interleave the runs, A B A B, and take the ratio within each pair, drift weighs on both halves of a pair alike. The median of those ratios resists an outlier pair better than a mean would, and the smallest and largest ratio show the spread. I will pair by index up to the shorter vector and skip any pair whose b is not positive, to avoid dividing by zero. An empty result leaves everything at zero, pairs included.

bench_median takes its vector by value and sorts it. On an even count it averages the two middle values, and on an empty input it returns 0. Reading /proc/loadavg gives the three load figures to print next to results. I also move the card-specific ops into a shared header so more than one bench can use them. A test should check odd and even medians, the skipping of zero denominators, mismatched lengths, and that low ≤ median ≤ high.